The maintenance forms still run their one-off SQL by building a shared statement object in each constructor and handing raw SQL text to a generic execute-in-transaction helper. The "update average cost" form should instead run its statement through the project's query and transaction wrappers, like the other maintenance screens, so that all of them work the same way.

Right now TFormAtualizarCustoMedio builds IBSQLTrab in its constructor with CriaSQLTrab. Its only use is in BitBtn1Click, where it goes to ExecutaEmTransacao along with the fixed text "update mercad set cusmed = coalesce(precus,0)". The sibling maintenance forms are moving to TTransacao and TConsulta, so I want this form to match. I open a TTransacao on IBTransactionTrab, build a TConsulta on IBTransactionTrab->DefaultDatabase() with that statement, call Executa, and then Commit. I put all of it in its own block so the transaction object goes out of scope before the success message appears. The statement takes no parameters, so this is just a change of mechanism with no parameter binding. Once that is done, IBSQLTrab is no longer needed and I can drop its creation. I also need the shared/Consulta.h and shared/Transacao.h includes.

My understanding is that TTransacao rolls back when it is destroyed without a commit. That would replace the rollback-on-exception that ExecutaEmTransacao probably does now, but I should check Transacao.h to confirm it. I also need to check whether the IBSQLTrab member and the CriaSQLTrab include are still used in the header, and remove them if nothing else needs them. A test should confirm that cusmed ends up equal to coalesce(precus,0) after the click. It should also confirm that a failing statement leaves no transaction open and commits nothing, and that the success message only appears after the commit.